Each supported video site is described in several scattered places. Its hosts and referer live in a shared hosts header, its extractor is built by a separate factory, and the registry hard-codes the list. OK links cannot yet be reduced to one standard form, and nothing records whether yt-dlp can stand in for OK. I want OK described in one place: its label, both domain names, the long name in any zone, the referer, yt-dlp support, how a link becomes the plain video link, and how its reader is built. Adding or changing a site should then touch one file.

Today the OK extractor reads its host list and referer from `OKHosts()` and `OKRoot()` in the shared hosts header. The registry gets the extractor through `NewOKExtractor()`, which is declared next to three sibling factories in the extractor header. Nothing describes OK as a service: there is no display label, no yt-dlp flag, and no way to turn an OK link into a standard one. `ParseOKPage` also lowercases quality names with its own `std::tolower` loop, and the same loop is repeated in the error-kind code and in `OpenURL`.

I plan to give each service a single descriptor record that its own file builds, and to have one ordered service list drive both recognition and the registry. For OK, the record carries the id "ok", the label "OK", and the hosts ok.ru and odnoklassniki.ru. It also carries "odnoklassniki" as an extra mark, so the long name matches in any zone. The referer is the ok.ru root, yt-dlp is marked as usable, and the record includes a canonical-link function and a lambda that builds `OKExtractor`. The host and referer strings become file-local constants. `Matches` and `Extract` use those constants, so this file stops depending on the hosts header. I'm keeping the descriptor in each service's file rather than growing the hosts header into a big table, so that each site's facts sit next to its parser.

The canonical link takes the first case-insensitive `/video/<digits>` in the link and rebuilds it as the plain https ok.ru video address. If no numeric id is found it returns nothing, and the link is left alone. Since the match is a partial match, extra path segments and query strings are dropped, and since it ignores case, upper-case paths still match. I'll replace the lowercasing loop with a shared ASCII lowercase helper in the core text code. The other two call sites will use it too, so all three behave the same. That helper probably needs adding if it doesn't exist yet. The file's own header becomes an internal one that still declares `ParseOKPage` for tests, and the extractor header loses the four factory declarations.

Tests should check that links with and without the www prefix, with a query string, and with an upper-case VIDEO path all become the same plain link. A link without a numeric id should produce nothing. `Matches` should accept both domains. `ParseOKPage` should still map mixed-case quality names to heights. A registry test should confirm the OK reader is still present after the list-driven rebuild.